When Qt delivers a burst of input before the message loop takes the first message of it, every message reads the newest key state instead of the state at its own moment. A Shift+Tab typed quickly can arrive as Tab after the Shift was already released, and GetKeyState then says Shift is up, so the handler sees a plain Tab. Each input message should read the key state as it stood when that input arrived. GetAsyncKeyState and the hooks, which run as input arrives, should still see the newest state.

Today PostInput queues only the MSG and the typed chars. Every key press, release and mouse event updates a single key table as it is translated. GetKeyState, GetKeyboardState and the Qt modifier mapping all read that one table. The loop may take the messages of a burst only after Qt has translated all of it. By then the table already holds the end of the burst, so earlier messages read a state that did not exist yet when they were made.

My fix is to have each queued item carry a shared, immutable snapshot of the table taken at translation time. The translation side passes InputImpl::KeySnapshot() to PostInput, and TQueued gets a Keys member. When Take hands a message out, it calls InputImpl::TookInput on that snapshot, and GetKeyState reads that taken table. Items without a snapshot leave the taken state alone. These are posted messages, timers, and held messages that are being dropped, whose TQueued initializer needs one more empty member. The merge of consecutive mouse moves has to replace the snapshot along with the MSG, or the merged move would show stale modifiers. A shared_ptr keeps copying and merging cheap. I considered instead recording each key change and replaying it at take time, but that is more machinery than two 256-byte copies per message.

On the input side, hooks run during translation, so while translation is in progress reads must see the live table. GetAsyncKeyState always reads the live table. SetKeyboardState has to write both tables. The modifier mapping toward Qt should use GetKeyState, so a forwarded message carries its own modifiers. A test should post Shift down, Tab down, Tab up and Shift up in one burst, then dispatch them. Tab down must read shifted while the async state reads unshifted, and a keyboard hook must see Tab shifted when the input arrives.